Forms can't yet tell which design keys a control never applied, or which event names a control raises. A handler with a misspelled event name or an unsupported property then fails silently. Each control, starting with the Controles title band, should state the events it raises and which design keys it deliberately leaves unused.

Right now Controles passes only its TitleBandWidget to KitControl. Its applyDesign takes a plain QVariantMap, reads keys like caption, and drops the rest without a trace. The constructor wires button1, the exit button and probably button2 to hooks(), so the band raises B1Click, B2Click and SalirClick. Nothing declares those names anywhere. I am giving KitControl that list and switching applyDesign to forms::DesignKeys, as the other controls are doing.

The design files carry showmenupopup, showwindowslist and tabwidth for this band. It has no window menu and no window list, so I will mark those keys ignored with a short comment rather than invent behaviour for them. Presumably DesignKeys notes which keys are read through contains and value; that needs a check. A test should load a design with those three keys and see no unused-key report, feed an unknown key and see it reported, and confirm the declared events are exactly the three names.